Keyboard users cannot see where the focus is in several places on the assessment screens. A read-only text box shows no cursor, so nothing marks it as focused. The caption-less options paired with posture drawings give no clear sign of which posture is chosen or which option has the focus. Each focused control and each chosen drawing should be plainly marked on screen.

Today the introduction screen's text is a plain QPlainTextEdit. When it is read-only and has the focus, it paints nothing that says so. The drawing options get no better. A caption-less OptionButton falls back to the stock QRadioButton paint, and nothing frames the picture next to it. I want a TextBox subclass of QPlainTextEdit that draws a focus ring round its page in paintEvent. Its focusIn and focusOut handlers must repaint, or the ring would linger or never show. If the box reaches past its window, I clip the ring at the window's edge rather than letting it vanish.

For the drawings, a single header declaration of PaintDrawingMark and DrawingMarkArea lets the parent screen paint the mark round each picture box, in the parent's coordinates. When the posture is chosen, the mark is a thick frame in the highlight colour. When the option has the focus, a ring in the text colour sits at its outer edge. The mark has to be painted by the parent because it reaches outside the picture box. DrawingMarkArea gives the rectangle to invalidate when the choice or the focus changes. A radio button that is switched off by its group only reports this through toggled, so I watch that signal as well as the focus events. Tests should check that the marked area extends beyond the picture on every side. They should also check that chosen and focused states each repaint the mark, and that a printed page carries no focus ring.